A tiny .npy file can claim a huge array in its header. Today the loader believes that shape, allocates the full grid for it, and only finds out the data is missing once it starts reading. Memory goes up to the declared size before anything fails. The same problem applies when the input is a pipe or FIFO that ends early. The wanted outcome is that a .npy input which does not hold the data it declares fails with a bad-content input error, naming its role and path, before the grid's memory is taken.

Right now FileFieldSource::load calls allocateGrid(shape_, ...) straight away and then read(). Inside read, readVectors and readTexture hand input.stream to readNpyVectors or readNpyTexture. So the first time anyone checks that the bytes exist is after the grid has already been sized from the header's shape. The reader side now has npyDataStream, which compares a regular file's size with the declared bytes. For anything else it reads the data ahead in pieces and throws NpyError "truncated data" if the input ends early. That means the fix here is mostly about ordering. I need to call it on each npy Input before allocateGrid, and keep the stream it returns in a new Input::data member so the later reads go through it.

I'm putting this in a small helper, takeNpyData, that skips null inputs, non-npy inputs, and inputs that already have data. That makes it idempotent, so I can call it from both load and read. read is also public and can be handed a caller-allocated grid. Read directly, it still needs the data resolved, and after load it should not re-read a pipe. Inside takeNpyData I catch NpyError and rethrow it as InputError(Kind::kBadContent, role, path, ...), which matches how readVectors and readTexture already wrap their errors. The alternative would be to check the file size inside readNpy*, but that runs after allocation, so it does not fix the ordering. For non-regular inputs the read-ahead means memory grows only with the bytes that actually arrive, rather than jumping to the declared size.

Tests should cover four things. First, a regular .npy whose header claims far more data than the file holds should fail with kBadContent, and with the vectors or texture role, from load. The failure should come from takeNpyData, before allocateGrid. Second, a well-formed file should still load as before. Third, the same truncated case fed through a pipe or FIFO should fail as truncated. Fourth, calling read directly, without load, should still work.